Chip database rows for 93Cxx Microwire EEPROMs, such as 93C46 or 93C86 in 8- or 16-bit organisation, come out as a chip with no family, so every operation refuses them. They should become drivable chips that carry their organisation, address width, word size and write timing.

ChipFromRecord switches on the chip class and fills in family-specific fields for SPI and I2C. A Microwire kind now has its own ChipClass, but nothing handles it, so the chip keeps Family::None. The record has no field for the ORG pin, so the kind names it, and microwireKindOf gives me the part's size, word bits and address bits. I take the organisation and address width from that entry rather than deriving them from the row, because on the 93C06, 93C56 and 93C76 the address field carries don't-care bits that the size alone would not give.

The page size from a row means nothing here. One write is one word, and a larger size would wrap onto itself, so I set pageSize to wordBytes(). The row's size is capped at the part's size and rounded down to whole words. For timing, writeCycle is 10 ms, the longest word cycle the datasheets give, and busyLimit is 150 ms, ten times the 15 ms ERAL/WRAL figure. Tests should pin down the X8/X16 choice, that 93C56_8 has 9 address bits, that a row page size of 256 gives a pageSize of 2, that oversized or odd-sized rows are cut (4096 to 128, 33 to 32), and that busyLimit exceeds writeCycle.